Adopting a plan in the measures window ("Übernehmen") changes the open assessment but probably leaves it tied to today's file, so a later save can write over the state the user started from. Also, only the last replacement can be undone. An adopted plan should become an unsaved variant. The title should say so. The first save should ask for a name of its own, proposed beside the original file. Every adoption in the session should be undoable and redoable, with a redo button on Ctrl+Y. The measures window title should name the file, like the other screens do.

Today the context keeps one `Replaced` slot. `KeepForUndo` and `ReplaceRecord` overwrite it, and `Undo` restores the record and file and then clears the slot. So after two adoptions only the second can be taken back, and there is no redo at all. `ReplaceRecord` also installs whatever file it is handed. Adoption probably passes the current file along. The adopted plan then looks like a changed version of today's file, and the next save goes straight onto it. The load path is similar. `TfrmOpen::LoadFile` calls `KeepForUndo()` and then loads into the live record, so a failed load can leave things half-replaced.

I want the context to distinguish three things: the file the record actually holds, the file a variant was made from, and the name to propose for it. I'll keep these as `currentFile`, `variantOf` and `proposedName`, stored together in `Replaced`. That way undo brings back not just the data but also whether it is saved. Undo becomes a stack capped at 100 entries with a matching redo stack. Any new replacement clears redo, which is the usual behaviour. A new `AdoptVariant` clears `currentFile`. It remembers the file it came from, or the previous `variantOf` when there is no file, and proposes `completeBaseName_suffix.txt` in the same folder. The other option is to keep the file and rely on the unsaved-changes question. I'm not taking it, because one careless "Speichern" would still overwrite today's assessment.

Chaining is the edge case to watch. Suppose the user saves a variant when the next adoption asks. The saved path becomes `currentFile`, and the next proposal is built from it, giving names like `Oberfeld_Ist_ziel_1A_ziel_alle.txt`. The question before replacing an unsaved record stays in `MayReplace`, which now takes the question text as a parameter. Save, Discard and Cancel each have to behave as the user expects. When nothing is unsaved, adoption should ask nothing.

Other pieces follow from this. The save window needs a `Propose` method that fills its field with the proposed name. Saving uses `SetFile` instead of `NoteFile`. Loading reads into a copy and only replaces the record through `ReplaceByLoad`, so loads are undoable too. A read failure names the file. When the load window is hidden, its message boxes should sit over the main window. Escape hides the file windows. The wizard screens get Ctrl+N and Ctrl+O forwarded to the main window's commands, and the measures window needs its own `actSave`, undo and redo buttons. The window titles carry the file name plus "(Variante, nicht gespeichert)*" for a variant.

The measures tests should pin the outcome. The first one saves the worked example into a temporary directory through a stubbed file dialog, then adopts "Ziel Stufe 1A". I'll check four things: no question is asked, `currentFile` is empty, and both the main window title and the measures window title show the variant marker. Then I adopt "Alle Massnahmen zusammen" with the answer "Speichern". I'll check that the dialog proposed `Oberfeld_Ist_ziel_1A.txt` and that today's bytes are unchanged. I'll also check that the variant file loads with the adopted value and that the next proposal is chained. Ctrl+S without a file must open the save window with that name and write nothing. Two undos must return to today's file, byte-equal and with no "*". The existing title test now expects `context.TitleSuffix()`.

The second test adopts three rows with Discard and records the bytes after each adoption, checking each differs from the one before. It then undoes three times, then redoes three times, comparing against the recorded states. It checks that undo and redo are disabled at the ends and that redo is bound to Ctrl+Y.